Image views look soft and cost too much to redraw. Every time a cell with an icon, avatar or badge repaints, the picture is resampled from scratch to fit its place, even when neither the picture nor its place has changed. I want a view to be able to sample a small picture once for exactly where it lands on the target's pixels, then copy it on later redraws. The copy must look the same as drawing the image there, including the clip, alpha, blend mode, shadow and any transparency layer. Where that cannot be guaranteed, such as a turned or flipped view, the view should draw as it does today.

Today the image view's draw call passes the displayed image to drawInRect with the rect from its content mode. That samples the source afresh on every paint. For a small picture that repaints often, such as a cell's icon scrolling by, this is repeated work. The work is the same each time as long as the picture and where it lands on the target's pixels stay put. So the view could keep one resampled copy and only copy it pixel for pixel. Two things are missing from the canvas for that, and the test file here is where I pin them down.

The first is asking the canvas where a rect lands in target pixels. That is only well-defined when the current matrix is a plain positive scale plus a move, with no shear, turn or flip. The target also matters. Inside a transparency layer the group target has its own device offset, so I read that offset from the group target. I accept it only when it is whole, and only when the device scale is 1; the backing scale then lives in the matrix. The other way would be to fold every case into the matrix and hope. But a fractional offset, a rotation or a flip would make a cached copy sample differently from a real draw. Returning nothing in those cases sends the view back to drawInRect.

The second is drawing an image pixel for pixel at a target pixel, whatever the transform. It still has to respect clip, alpha, blend mode and shadow. The tricky part is the shadow. Its mask is drawn on another context that is offset and may be reduced, so an identity matrix is only right on the canvas's own context. On the other contexts I apply the inverse of the canvas's current matrix so the image lands in that context's device space. The resampled picture itself comes from the image type: it is sampled into a rect whose origin lies within the first pixel, on a surface ceil(maxX) by ceil(maxY) and clear outside the rect. It refuses an origin outside that first pixel, an empty rect, or one over the pixel cap.

On the view side, the cached copy has to be dropped whenever what is displayed may differ. That covers a new image or highlighted image, highlighting, animation frames and their start and stop, and moving to a window. The view keeps drawing as it comes when the image is nine-sliced, because it stretches in parts, or when the blend mode is not normal, because the clear edge of the copy would otherwise change pixels under it. A cap of 256 * 1024 pixels keeps screen-sized copies from lingering.

For the tests, the first one runs a table of cases through a render at scale 2 and checks the rect {1, 1, 10, 5}. Moved by (1.25, 3), it should land at {4.5, 8, 20, 10}. Scaled by (1.5, 0.5), at {3, 1, 30, 5}. Inside a clipped layer, at {2, 2, 20, 10}, because the layer's offset is whole. Turned a quarter and flipped vertically, it should land nowhere. The layer case must close its layer, which I detect through saveDepth. I need std::function and std::optional for the table.

The second test checks a red 8x8 picture resampled into {0.5, 0, 4, 3}. That gives 5x3 pixels, with a half-alpha first column and solid red inside. The refused rects come out null, and so does one too large for a 1000-pixel cap. It then draws the copy at pixel (10, 10) under an odd translate and scale with a black shadow 2 points down. The edges must fall exactly at columns 10 and 15. The shadow must sit 4 pixels lower, and a second draw at half alpha must come out half-alpha red.